Several readers and writers of our binary formats each carry their own little-endian helpers: the stimuli file (int32 and double fields), the SAU sample files (floats), the SIM files (doubles), and a writer that emits int32 and float fields. The copies do the same thing in slightly different ways: some shift bytes in a loop, some use memcpy, and some take unsigned bytes while others take chars. This duplication invites drift and subtle bugs. I want one shared place for little-endian encoding and decoding of these types. Every format should use it, and all files must keep exactly the same bytes on disk.

Today this file has four private helpers in its anonymous namespace. ReadInt32 and ReadDouble take a string and an offset and assemble the value from the highest byte down, then memcpy the bits into the target type. AppendInt32 and AppendDouble memcpy the value into an unsigned integer and push its bytes lowest first. LoadFromFile uses them for the 16-byte header (FEG at 0, duration at 4, stimulus count at 12), for each channel's divisor right after its CRLF, and for the sample doubles. FileBytes uses the append side for the header, the divisors and the padded sample runs.

The same logic lives in at least three other places. The SAU reader has FromLittleEndian and ToLittleEndian for floats. The SIM reader inlines double decoding and encoding. Another writer has PutInt and PutReal. These bodies are not identical: one casts to uint32_t directly where others use memcpy, and the SAU one takes unsigned char pointers. Nothing is wrong in any of them as far as I can tell, but any fix or audit now has to happen four times. So I am collecting them into a single header, which I will call little_endian.h under core/base, and pointing each site at it.

For the interface I am choosing pointer-based reads (ReadInt32LE, ReadDoubleLE, ReadFloatLE taking a const char*) over the string-plus-offset form this file uses. That lets the SAU reader pass its raw buffer and the SIM reader pass b.data() + 8*k without building a string. On the write side I need two forms. Append*LE grows a std::string, which suits this file and PutInt/PutReal. Write*LE stores into a preallocated buffer, which suits SauBytes and SimBytes, since both size their output up front. A single form would force either needless copies or a rewrite of those loops. The SAU reader works with unsigned char, so it needs a reinterpret_cast to const char* at its call site. PutInt and PutReal stay as thin wrappers so their callers don't change.

The pointer form drops the offset parameter, so bounds checking stays entirely with the callers. That is already how things work: LoadFromFile rejects anything under 16 bytes before reading the header. It also checks the name and divisor are present before calling ReadInt32 at crlf + 2, and it verifies the total size before the sample loop. I have to make sure each rewritten call still reads at exactly the same offset. That means crlf + 2 for the divisor and the running at for samples. Signedness needs the same care: int32 values such as a negative divisor must decode as negative so the existing "n'est pas positif" checks still fire. The shared read must therefore reinterpret the bits through memcpy or an equivalent, not truncate through a narrowing conversion. Non-finite doubles must also pass through unchanged, because the SIM reader and the duration check test isfinite afterwards.

Beyond the other readers and writers, I should drop includes that become unused. <cstring> can go in the SIM file. In this file and the SAU file, memcpy may have no other uses once the helpers are gone, but that still needs a look. LittleEndianHost and the swap flag in the SAU reader stay as they are.

For tests, round trips per type: int32 including negative values and INT32_MIN/MAX, doubles including NaN, infinities and negative zero with bit-exact comparison, and floats the same way. I also want a fixed byte-sequence test, such as 1 encoding as 01 00 00 00, to pin the byte order regardless of host. The existing stimuli, SAU and SIM file tests should pass without change. A golden-bytes comparison of FileBytes output would show the on-disk format has not moved.